The document summary lists the withholding and contribution columns only when withholding is switched on in today's settings. An invoice that was saved with a withholding loses those amounts from the list once the setting is turned off. The net-to-pay figure it shows then no longer matches what the columns add up to. A saved document should show its withholding and contribution whatever the setting says now. A list whose documents hold none of these amounts, with the setting off, should keep its narrower layout as it is today.

Right now `LayoutSummaryColumns` sets `c.withholding` only when the document type is a payment type (`DocTypeInSet({1, 5})`) and the global `WithholdingEnabled` is true. Whether the columns appear therefore depends only on the current setting. The saved headers carry `TotaleRitAcc` and `TotaleContrb`, so a document withheld under the old setting keeps those totals. But with the setting now off, there is simply no column to put them in. The layout is decided before `Fill` reads any header, so the summary can't know in advance that a listed document has these amounts.

I don't want to always show the columns for payment types. That would change every list for users who never withhold, and the test expecting `withholdingAmount == -1` for a list without such documents should keep passing. Instead I'll have `Fill` note, while it walks the filtered rows, whether any header has a non-zero `TotaleRitAcc` or `TotaleContrb`. I'll keep that in a flag that is reset at the start of each fill. If the flag is set after a whole pass, the type is a payment type, and the columns are not already laid out, I'll call `Layout` again with a new `withholdingListed` argument and run `Fill` once more. The guard `!m_columns.withholding` stops that second call from recursing. Rerunning the whole fill costs a second read of the headers, but it is far simpler than widening rows already written, because `FillRow` writes cells by column index.

`LayoutSummaryColumns` and `Layout` both gain the parameter, defaulted to false so other callers don't change. Setting `withholding` true also makes `conai` false, which matches what happens when the setting is on. If the first pass was not whole (`whole` false), I leave the layout alone.

The test should save one invoice with a withholding while the setting is on, then turn the setting off. Listing that invoice should then produce a "Rit.Acc." column with its amount, a correct total in the total cell, and zero for a second document without any. Listing only the other document should produce no withholding column. The existing tricky-header expectations change too, because invoice 2 there carries both amounts.